The engine bench converts only a single source per run. It accepts exactly one SOURCE after the chain name and runs it as a batch of one file. That means the benchmark never measures what the conversion page actually does when a user queues several files at once, so per-batch costs and ordering effects across sources go untimed. Let engine_bench accept several sources, as in "engine_bench mpeg|wav SOURCE... [--out FOLDER] [--policy ...]", and run them all as one batch. It should print every file written and exit 0 only when every chain succeeded.

Today main() declares a single "source" positional argument and rejects anything but exactly two positionals: the chain name and one file. It makes that file's path absolute and hands it to BatchChain::AddMpegConversion or AddWavConversion. After the event loop it checks that the batch succeeded and that Written() is non-empty, then prints that one string. The single-file limit runs through the whole bench, and its header comment describes it: "as a batch of one file".

The helper the bench drives is changing alongside. BatchChain now takes a QStringList of sources and builds one plan with all of them as choices.Sources. Written() becomes a QStringList of final outputs in order. The single-QString overloads remain as conveniences that wrap one source in a list. I could keep the bench on those overloads and loop, calling AddMpegConversion once per file. But the new comment says the list form is meant to be called once per batch, and repeated calls would not match what the page plans. So the bench collects every positional after the chain into a list of absolute paths and makes one list call.

The argument check becomes "fewer than 2" rather than "not equal to 2", so at least one source is still required. The positional is renamed "sources" with the syntax "SOURCE...", and the usage string matches. The --out folder check and the policy parsing stay as they are. Success is also stricter. The bench now demands that *succeeded holds and that Written().size() equals the number of sources, so a batch where one chain quietly produced nothing still fails. I print every written name before that verdict, so a partial run still shows which outputs landed, and those stay on disk because the bench deletes nothing. The signal path still returns termination.ExitCode(0) before any printing, so a cancelled batch prints no names.

There are some edge cases. If the same source is given twice, the existing-output policy decides the second name: under "new" it probably gets a suffix, and under "error" that chain probably fails. The count check then catches the failure. A WAV source in the WAV chain already has the output's name, so its output gets a unique one, as the end-to-end test notes. With --out, all outputs share one folder, so name collisions between sources with the same base name also go through the policy. Order matters because callers pair outputs with sources, and Written() is documented as "in order".

On tests, the end-to-end suite now compares Written() against a one-element QStringList. The failure-before-work test gains WAV cases: a read-only existing WAV, a folder full of numbered WAV names, and a very deep path. A test worth adding runs a two-source batch in each chain and pins both outputs in order, plus a mixed case where one chain cannot make its output. That case should return failure while still listing what was written. bench/run-bench.sh probably still needs a look if it wants to time multi-file batches.